On the S75 family (S75Pro and Nova75), a stream cannot be stopped once a frame has been given up after the keyboard answered LIVE busy. The keyboard took nothing of that frame, but the stop is still refused and software lighting stays on. Stopping while waiting for LIVE should succeed and leave the state idle, so the next frame starts clean.

Today the S75 check_stop refuses with CommandNotAllowed whenever the stage is anything but Idle. That includes LiveSent, where a host that saw LIVE answered busy has abandoned the frame and the keyboard holds none of it. This is really between frames, and the refusal leaves the session stuck in live mode. The fix is to let check_stop reset LiveSent to Idle and then allow the stop. Nothing needs to be sent. I could special-case this in the caller instead, but the FamilyRules hook is where each family decides about stops. So I am changing check_stop to take ProtocolState& instead of const ProtocolState& in the hook type, the NewStar family and the stop_any_time default, and noting that a refusal must leave state untouched.

The test for stage values 1 through 9 must skip LiveSent. It should also assert that the stage is unchanged after a refused stop. A new case covers S75Pro and Nova75 at LiveSent: the stop succeeds, live_mode clears, and the stage is Idle.